The VST 2 test fixture base spreads trivial helpers across two places. ConfigurationBytes and Configuration are one-line wrappers, yet they are declared in the header and defined in the source file, and the base's class comment runs to four lines. I want the header to be the single place a reader goes to see what these helpers do, without changing what the tests check.

Right now Vst2TestBase declares ConfigurationBytes and Configuration in the header. The source file defines them. One returns TestSupport::ReadFile of ConfigurationPath, the other returns PlugSweepRunner::ReadConfiguration of the same path. The source file includes PlugSweepRunner.h only for that second call, and it probably includes VstConfigurationFile.h for no remaining reason. I'll define both as inline member functions in the header and drop the out-of-line definitions. That means the header now includes PlugSweepRunner.h and support/TestSupport.h. The source file can lose its PlugSweepRunner and VstConfigurationFile includes. I still need to check that nothing else in it uses them. It keeps TestSupport.h if other helpers there still call into it.

I'm leaving Entry and Folder out of line because they do real work. I'll also cut the class comment down to one line that keeps the same facts: a preferences root per test, the scanner's interfaces and catalogue installed, and a fresh host per scan. Behaviour should not change, so no new test is needed. The existing VST 2 tests that read the configuration should build and pass as before. The one thing to confirm is that PlugSweepRunner.h doesn't include Vst2TestBase.h, which would create an include cycle.